The model generator reruns every lookahead from scratch at each search node, even when nothing the lookahead depends on has changed since the last node. Deep searches therefore repeat a lot of identical propagation. Results of consistent lookaheads should be reused while they are still exact, and must always equal what a fresh lookahead would give. Programs where exactness cannot be guaranteed should keep the current behaviour.

Right now `Lookahead` always opens a level, assigns the atom, runs `Propagate`, records the counters and calls `restoreLevel`. If the lookahead is consistent, the only thing kept is `currentCounters`. So I can remember those counters per atom and kind (0 for false, 1 for true, 2 for must-be-true) and hand them back through `reuseLookahead` before any work is done. I call `storeLookahead` only when the lookahead was consistent, after `Propagate` and before `restoreLevel`, and pass the trail and support-trail sizes taken before the level opened. That way the stored entry can tell which atoms it read. Failed lookaheads stay uncached, because they have to assert the opposite value. When the search backtracks, `lookaheadMemoBacktracked` has to drop entries stored above the undone level; `findModelsContaining` needs that call after its `restoreLevel`.

The invalidation is only as good as the checks on what a lookahead read. I'm moving constraint counters into flat `constraintCounters` arrays. Most of the benefit is cache behaviour in the tight occurrence loops, and `initialiseBinaryClauseOccurrences` must read these arrays now, since the records' own counter fields go stale. Programs whose propagation reads beyond the records of changed atoms must leave the memo off; the tests' examples are a constraint program and a positive loop. The tests should check that reuse happens only while the inputs are unchanged, that counts match a fresh run after an unrelated choice and after an intervening one, that backtracking drops entries, and that reused lookaheads still count as performed.